After searching the articles list for something that matches nothing and then closing the search row, the article count in the toolbar comes back clipped. It shows only part of its text, such as a cut-off "10 articles", because its label and area keep the narrow width from the "0 articles" state. The count should always show in full once the normal toolbar row returns.

The toolbar swaps between the search row and the normal row. While the search row is up, the normal ToolbarRow is hidden, yet the count label keeps getting updated: first to 0 matches, then back to the full count when the search closes. ToolbarRow only re-places its areas in resizeEvent and when a control is shown or hidden, which its event filter catches. Hidden widgets' layouts stay inactive, though, and they probably pass on only the first size change of a child. So the count's later, wider text never widens its area, and the row shows the label at its stale width. The fix is to have ToolbarRow re-run layoutAreas in a showEvent override, so whatever changed while it was hidden is applied when it becomes visible. I prefer that to forcing a relayout from each place that sets the count's text, which would miss other controls that change while the row is hidden.

The test seeds a feed with ten numbered articles and searches for a string that matches nothing, waiting until the count reads 0. It then hides the search field and waits for the stack to return to the normal view with a count of 10 and for the swap animation to finish. It checks that the label reads "10 articles" and that neither the label nor its parent area is narrower than the label's sizeHint. It also saves a screenshot for visual review.